Converting a chunk from Java to Java, for example to an older data version, should lose nothing. Fields that the converter scripts do not rebuild, such as a beehive's bees, should stay. Block entities of kinds the scripts do not know, such as a mod's own, should pass through with only their position moved. Item components the scripts do not model, such as lore, should survive when the item layout does not change. Today a same-edition pass can quietly thin the data, which is a poor outcome for users who only want to move or re-version a world.

The converter works per block entity through scripts that build the output fields they know about. Across editions that is the only sensible approach, because Bedrock and Java fields seldom line up one to one. Within one edition, though, the input is already in nearly the right shape. Anything a script does not explicitly rebuild, whether an extra list like a beehive's "bees", a modded kind like "othermod:widget", or an unmodelled item component like "minecraft:lore", is at risk of being dropped. The user then gets a world that looks fine but has lost data.

I will treat same-edition conversion as copy-then-adjust. The original compound is the base. The scripts' output is laid over it, and the generic steps still apply on top: the chunk offset on x and z, and renames between data versions. The other route the code suggests is to teach the scripts every field of every block entity and every item component. That never ends, and it can never cover mods. The copy approach fails safe, because what we do not understand is kept as it was. When the item layout is the same on both sides, items should be copied whole. When it differs, as between 3837 and 3120 where "count" becomes "Count", the item is rebuilt, but its untouched siblings such as "Slot" are kept.

There are edge cases to watch. Leftovers must not survive a rename, so after a downgrade "count" must be gone and only "Count" present. Otherwise a stale copy sits beside the converted one. Unknown kinds must not log a warning in the same-edition case, because passing them through is now the intended behaviour and not a fallback. The position shift has to reach pass-through entities as well. Otherwise modded blocks end up detached from their chunk.

To pin this down, the test converts a beehive with one bee, a modded widget carrying a "setting" string, and a chest holding a stone stack, from 3837 to 3120 with xOffset 1. Three entries should come out in "TileEntities", looked up by id. The bees list should keep its one entry, and the widget should keep "setting" equal to "on". Both x values should move by minus 16. The chest item should carry "Count" 9 and "Slot" 4 and no lowercase "count". No "WARNING-" line should appear in the log. A second run at the same version, 3837 to 3837, with a barrel holding a stick that has a one-entry lore list in its components, checks that the lore list survives with one child.

Since this makes the program's own scripts do more work per block entity, it is worth measuring them against the identity script in the converter benchmark, so the cost of running the real scripts is known rather than guessed.